The quick tour's step-by-step rendering test can pass even when the picture is wrong. Its "hole is clear" and "rest is dimmed" checks sample backdrop pixels that are so dark that dimmed and undimmed values fall within the tolerance, so a dimmed hole or an undimmed surround could go unnoticed. The long-text test checks that the ellipsis is not squeezed, but not the body line itself, so text drawn horizontally compressed to fit would still pass. Both tests should fail on these faults, so that regressions in the tour's dimming and text layout get caught.

At the moment the per-step test samples the image at the hole's centre and expects it to match the backdrop within 3. It also samples one "dimmed" point per step, such as 100,500 or 900,500, and expects the dim colour composited over the backdrop. The trouble is what lies under those points. If a point sits on dark backdrop, the dim layer barely moves its value, and the clear and dimmed expectations become almost the same colour. A 3-level tolerance then cannot tell them apart, so a missing hole or a missing dim would pass.

The backdrop has light areas: the shapes 150 wide and 380 tall, starting at x 30 and repeating every 175 from y 120, and the bar across the top above y 40. Dimming is most visible there. I'll pick every sample point inside one of those, and I'll record it that way in a comment so later edits keep the rule. Each expected row gets its own clear point inside the hole, next to the dimmed point. A computed centre can land anywhere: the hole in step 1 and the wide hole in step 2 have centres that need not fall on a light shape. So an explicit point per step is the better choice.

I need to check each point against the geometry in the table. Step 2's hole spans y 372 to 538, so its clear point at 100,450 is inside both the hole and the first light shape, and its dimmed point moves up to 100,250, still on that shape but above the hole. Step 5's hole covers the left column, so its dimmed point goes to 800,300, on the shape starting at x 730. Step 6's hole is the bar, so its clear point is 546,20. Dimmed points must also stay away from the ring's glow, the card and the card's shadow. 100,450 sits well left of the cards at x 370 and 728. The ring check used the same centre variable for its y, so it now takes the hole's centre y directly. Its x of the hole's left edge minus half a pixel stays as it is.

In the long-text test, the ellipsis pitch comparison catches a squeezed ellipsis. It does not catch the first line being drawn narrower than the font's natural width, which is what fitting text into a box with horizontal scaling would do. I'll render the opening words, "One two three four five six seven eight", on their own. That uses the same font call, makeFont with 4, 14 and 0, scaled like the tour, starting 4 in from the left of a 340 by 20 image. I'll collect their bright ink runs with brighterThan 0.5, and do the same on the tour image for the first line at y 265, from left minus 4 across 346 wide.

The tour line carries on past those words, so its run list must be longer than the standalone one. I'll assert that, and also that the standalone text yields more than 10 runs so the measurement means something. Then I'll compare the span from the first run's left to the k-th run's right, where k is the last index of the standalone runs. A tolerance of 1.5 pixels times scale allows for antialiasing and subpixel placement but not for real compression. Taking the span rather than the run count keeps the check robust if glyphs merge or split into runs slightly differently.

Both checks run at each scale the loops already cover, so the 2x rendering is pinned as well. If the backdrop's layout changes, these points must move with it. The comment makes that dependency visible.